On the Review page, with the Events and Edits docks open beside the canvas, the clinical figures panel is narrow. Its column heads and cells get cut with ellipses at common screen sizes. Every head and value should show in full, so the figures can be read without closing the docks.

Today the layout gives the figures panel a fixed height (kFiguresHeight, 58) at the bottom of the draw rect. DrawFigureRow splits the width after the label column evenly across all cells, fifteen heads plus the motion head when there is motion. When the docks take their share, each column drops below what a head or a "10 h 00 min" cell needs, so the text is elided. Shrinking the font would hurt readability. The better fix is to wrap the columns into as many bands as the width needs, with each band holding two-line heads over the night row and the visible-span row.

The header has to expose the row height and a band height of four rows. LayOutReviewPage has to take a band count, defaulting to 1, and size the panel as a small margin above and below plus the bands. The band count depends on font metrics, so the model works it out from the canvas before laying out. A test should paint at several screen sizes with the docks open. It should check that every panel text fits its box in its font, stays inside the panel, and that every head appears.